Notices about our own files, such as a setting reset to its default or a settings file left unread, appear squeezed into the middle of the bottom status bar. There the text is cut off when the window is narrow, it has to share room with the home button and the chips, and only the oldest notice shows at a time. These messages are ones the user must read, so they should be told at the top of the window, where they are seen and can be dismissed. The status bar should go back to holding only the directory, the chips and the shortcuts toggle.

Today the status bar builds its own notice area in the constructor. It is a horizontal box holding a warning-triangle icon, an ellipsized label with the full text in its tooltip, and an "xmark" button wired to UserNotices::shared().dismissFirst(). showNotice() reads pending(), shows the box and hides the flexible spacer when anything is waiting, and puts the oldest text into the label. The bar connects to signalChanged() and also calls showNotice() once at construction. The spacer is kept in space_ only so it can be swapped against the notice.

Notices are moving to the top of the window, and UserNotices is being reshaped to match. Instead of a list that views peek at and dismiss one entry from, it becomes a queue that a window drains. take() returns everything waiting and clears it, and signalPosted() fires only after a post, not after a dismissal. The window now owns what is on screen and what the user has dismissed. dismissFirst() and signalChanged() stop existing, so the status bar cannot keep its current wiring. It would not compile, and a second consumer calling pending() would no longer mean anything once the window has taken the texts.

I could keep a smaller notice in the status bar that mirrors the window's state. That would tell the same thing in two places and bring back the cramped, ellipsized label this work is meant to get rid of. Removing the notice from the bar entirely is simpler and matches the goal. The bar appends a plain flexible space between the home button and the chips, and it no longer needs a pointer to that space because nothing toggles its visibility.

Several things go with the notice. I remove the UserNotices include and the three notice constants (spacing, margin, icon size). The notice_ initializer comes out of the constructor's member list, along with the signal connection and the initial showNotice() call. showNotice() goes from both the source and the header, as do the members space_, notice_, noticeIcon_, noticeText_ and noticeDismiss_. The header's opening comment still describes "the oldest notice ... with a button that dismisses it", so it has to be rewritten. The vr-status-notice CSS classes probably still have rules in the panel styles, and those need a look so that no dead styling is left behind. The test helper that cleared notices by looping over dismissFirst() switches to one take().

One edge case is startup. The bar used to show notices posted before it existed, because it called showNotice() in its constructor. Notices posted before any window is up now depend on the window taking what is already waiting when it is built, and not only reacting to signalPosted(). I need to make sure the window does that. Another is repeats. post() skips a text equal to one still waiting, but once taken, a text is no longer waiting, so keeping the "told once for the same file" behaviour depends on whatever decides to post, not on the queue.

The main-window test should follow the notice to its new place. A wrong-typed value is told when the window opens, the dismiss button hides it, a settings file grown past 1 MB is told when a new session reads it, the grown file stays untouched, and adding another session does not tell it again. The UserNotices unit test should pin down posts in order, one post signal per post including a post from a worker thread that arrives on the main loop, and take() returning everything oldest first while leaving pending() empty.